When `alphaloom --compile --help` is run, the tool treats `--help` as a model path and reports that it is not compiled. That is a confusing message. Given an argument list it cannot use, `--compile` should instead print a usage line naming its two arguments, a model and a destination. That line should also appear in the manual's list of error messages.

Today the argument handling for `alphaloom --compile --help` falls through to the run path. The CLI test expects `"--help"` followed by the not-compiled message, so the word after `--compile` is taken as a model. I will add a message, kCompileUsage, to the alphaloom messages. Its text is "--compile takes a model and a destination: alphaloom --compile MODEL.onnx DESTINATION." I will place it in kAll right after kBadArguments. The manual's message list and its check read from kAll, so the new message probably has to show up in the manual text too. I still need to check that.

In the usage CLI test, the `--compile --help` case should now expect the usage line and a trailing newline. I will also add a `./--compile --help` case that keeps the old not-compiled result. That case pins down that only a literal `--compile` as the first argument triggers compile mode, and that a path which merely looks like it keeps running as a source. Every changed source file also gets the SPDX Apache-2.0 header as its first line.